The command-line tool's main currently catches SIGINT and SIGTERM for every command. Only `record` and `characterise` check the stop flag, so a long `stats`, `inspect` or `export-csv` run ignores Ctrl+C or a kill and keeps going. Only the two commands that can end early and cleanly should catch these signals. A command that ends on a signal should be able to report which signal stopped it.

Today `main` installs `OnStopSignal` for SIGINT and SIGTERM before it runs any command, and that handler only sets the `std::atomic<bool>` `g_bStop`. Record and characterise poll that flag through `env.pStop`. Every other command never looks at it, so the handler just swallows the signal and a long stats run cannot be interrupted. The fix is to stop installing the handler up front. I'll move the sigaction calls into `CatchStopSignals` and hand it to the environment as `env.catchStopSignals`. RunCommand then calls it only for "record" and "characterise", just before dispatching them. That way every other command keeps the default disposition and dies at once. I'm also changing the flag to an `std::atomic<int>` that holds the signal number, so a command can name the signal through `StopSignalName`. `CliEnvironment::pStop` changes type to match, and its readers in record and characterise probably need a look. The SIGXFSZ ignore stays where it is, still set for every command.

For the test, I'll give RunCommand a counting `catchStopSignals` with a library that fails to load. It should pin down exactly one call for record and characterise and none for inspect, stats, export-csv, status and reg. The characterise tests should drive the stop with a SIGINT value instead of true.